Editor keys go to the wrong parameter in the user code and phone number editors. The panel applies keys to whichever parameter it read last. When another read has gone out in between, or when nothing was read on entering the group, the keys land on that other parameter. Every write needs to reach the parameter it is meant for.

Right now writePending sends the group's keys directly and then pauses if pauseMs is above zero. The direct writes in typeChosen, radioTypeChosen and formatChosen also just send their keys. No code checks what the panel is positioned on. An entity load sends a batch of reads, so the panel ends up on the last one, for example the shown tab's parameter. A timer's read can also move it. Keys sent after that go to the wrong place. My fix is for the base dialog to record the parameter it read last. Each write will say which parameter its keys are for: GroupWrite gets a parameter field, and direct writes pass one. If that parameter is not the one recorded, the base first sends a read for it and sets a mark, so the reply is swallowed like any positioning read.

For this to work, every read has to go through the base. That includes the batched loads, which should move into a shared readParameters helper that records the last parameter in the list. The reply handlers need to call swallow for the format and tab parameters, because a positioning read can now target them. A test should cover these cases: a write after a load of different parameters sends exactly one extra read, a write straight after a read of the same parameter sends none, and an empty key set sends nothing.